When a new user walks through the new-project wizard and finishes it with "build now" chosen, nothing gets built. The project opens, but the user has to find the Build page and start the build by hand. What is wanted: when the End page's build option is set and the wizard finishes, the installer builds by itself once the project is on screen. The Build page should still ask where to save the output. The build request should then be cleared, so that reopening or saving the project does not build again.

Right now the wizard end-to-end test does the build step itself. After the wizard closes, it sets `doc->project.outputPath` and calls `app.View()->Sheet()->StartBuild()` directly. That works only because nothing else ever starts a build. The wizard's answer `buildAfterWizard` on `versions[0].answers` is recorded, but the code that opens the document after `PressFinish` probably never reads it. So the user's choice to build when finished goes nowhere.

I want the sheet to notice the answer once the project is shown, start the build through the normal Build page path, and reset `buildAfterWizard` to 0 so it fires once. Keeping it on the existing Build page path means the output-path prompt still appears. It also means success is reported through `LastBuildSucceeded` just as for a manual build, instead of a separate build path inside the wizard. The trigger has to be deferred, probably queued on the event loop, because the sheet and its Files page must exist first. That means the test can no longer assume the build finishes synchronously. The end page answers 1 while its box is unticked, so the test sets the answer to 1 just before pressing Finish.

The test needs some reordering. The save prompt's path (`prompts.paths` pointing at `out/setup.exe`) and the `out` directory must be set up before `processEvents` runs after the modal. Otherwise the automatic build reaches the Build page prompt with no answer ready. The old manual `outputPath` assignment and `StartBuild` call go away. In their place the test polls `processEvents` with a short sleep, up to 3000 rounds, until `LastBuildSucceeded` is true. On failure it still dumps the prompt log. That needs `unistd.h` for `usleep`.

The test should pin down three things. First, the build actually happens without being called. Second, `buildAfterWizard` is 0 afterwards. Third, the installer reader still lists both versions' sources. I also want to assert the exact order of visited wizard pages for the two versions. Version one sees every page of a small window, and version two skips the look pages. That ordering confirms setting the answer late doesn't disturb navigation.